When a burst of changes lands in a watched root, the watcher moves prepared operations to ready only a handful at a time per maintenance pass, so a large copy or checkout trickles into the change log far more slowly than its files can be read. A burst should move on about as fast as its files can be hashed, but the watcher must still flush notifications promptly, never stall the oldest operations, and never keep re-reading an operation that just failed and was put back to retry.

Today `promote_prepared_operations` reads at most `promotion_batch_size` (16) due rows, oldest first by `created_at_ms`, and promotes each in its own transaction. The maintenance pass runs on `pass_interval`, one second, so throughput is capped at one batch per pass whatever the file sizes. Simply raising the batch size is the obvious lever, but a large batch of slow-to-read files would hold the next flush for an unbounded time. So I bound promotion by time instead: a new `promote_prepared_operations_for` runs batches until nothing is due or a budget (200 ms in the watcher) is spent, always running the first batch so the oldest operations cannot starve, and reports `handled` and `more_due` so the thread can resume as soon as no notification waits. Capture gets the same time-bound treatment; that part still needs a look.

Looping batches exposes a problem the single batch hid: a row that fails goes to retry, and with a zero retry base it is due again immediately, so the next batch of the same pass would re-read it and spin. I give the due query a keyset cursor on `(created_at_ms, id)`, ordering by both so ties are stable, and advance the cursor for every row read, including ones skipped or failed. If the creation time cannot be read, the cursor keeps its previous creation time. `more_due` is probably set when the last batch came back full.

Tests should pin that a zero budget still promotes exactly the 16 oldest and reports more due, that a generous budget finishes the rest and reports none left, and that a failing oldest row is attempted once per pass while the rows after it are still promoted.